Two cases are rewritten wrongly today. Inside a select, an svg or math tag changes what the rest of the page means, depending on whether the parser follows the pre-2025 or the newer select rules. In CSS, a backslash followed by a line break can turn into an escape once returns are removed. Both should come out exactly as written.

In OutlineBuilder's start-tag handling, svg and math are checked before the in-select test. So inside a select, math opens a foreign root just as it would anywhere else. But a parser of the older standard drops that tag and reads on as markup, while one that follows the newer select reads MathML or SVG. The two readings split, as they already do for title, style, xmp and the others. My fix is to move the in-select check ahead of the svg/math branch and add svg and math to its list. Everything from the tag's end to the end of the text then becomes kMarkup and stays as it is. I'm adding a test: select, math, select, title, p with a quoted attribute, under kInvCommas, comes back unchanged.

In the CSS scan, a backslash only protects a following space or tab. When the next character is a CR, nothing protects it. If kAllReturns drops the CR, the backslash ends up in front of a space and becomes an escape, which changes what the CSS means. I'll widen the check to any IsHtmlWhitespace character. A CRLF pair is kept whole as three characters, and the end of the span is clamped with std::min against end. A backslash before anything else still just skips two. The test is: style, backslash, CR and two spaces, under kAllReturns | kSpaces, keeps the CR and collapses the spaces to one.